When a settings file is a symbolic link to a file elsewhere, rewriting it as a whole replaces the link with a plain file. The link is broken and the shared file it pointed to keeps the old contents. Whole-file rewrites should update the file the link points to and leave the link in place.

Today replaceWhole opens the target and fstats it to get the permissions. It builds a temporary from path plus ".XXXXXX" using mkostemp, then fchmods, writes, fdatasyncs and closes it. Finally it renames the temporary onto path. rename replaces the directory entry it is given, so when path is a symlink the link itself is overwritten by a regular file. The real file stays stale and the link is gone.

My fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I take the canonical path. The temporary is then created beside the real file, and the rename goes onto that file. Keeping the temporary in the real file's directory matters because rename only works within one filesystem. I use the error_code overloads and return quietly on failure, which matches how the function already gives up. If resolving fails, a write is dropped instead of cutting the link. Permissions still come from the fstat of the opened target, so after the rewrite the real file should keep its old mode. I need to add the system_error include. A test should pin down three things: a symlinked settings file keeps being a link, the linked file holds the new bytes, and no temporary is left in either directory.